In `encrypt_single`, rounds 1 to 12 run in the loop, but round 13 sits as a lone call after it. The comment only mentions rounds 1 to 12, which hides that extra step. Wanted: all middle rounds driven from one loop, and ciphertext that stays bit-for-bit the same.

Right now `encrypt_single` applies key 0 and then loops `round` over 1, 5 and 9. Each pass runs `round_single<1>`, `<2>`, `<3>` and `<0>` with `keys.single[round]` through `round + 3`, which covers rounds 1 to 12. After the loop, one more `round_single<1>` with `keys.single[13]` handles round 13. Then come `sub_bytes_single` and the layout-2-to-layout-0 fix-up. That trailing call repeats the loop's first step, and the comment doesn't mention it. I'd rather have the loop own every middle round. So the loop becomes open-ended, stepping by 4, and breaks right after the layout-1 step when `round == 13`. The last pass is simply cut short. That keeps the exact sequence of calls and keys: round 13 still runs in layout 1, so the code after the loop sees the same state. I also update the comment to say rounds 1 to 13.

I prefer this to adding a guard on each of the later three calls, or unrolling everything by hand. The break is one check per pass and states the intent directly. The edge case I need to get right is indexing. Because the break happens before `round + 1` is used when `round` is 13, no key beyond index 13 is read, just as before. The loop must also actually reach 13, and it does: it steps 1, 5, 9, 13. A known-answer test should pin this down, for example a standard AES-256 test vector run through this single-block path, along with a comparison against the multi-block path if one exists.